Large worlds are still kept as a compressed cell file with a text record beside it, plus a backup copy, and every save rewrites the whole thing. Larger worlds should be kept in a single database in the world's folder that stays open for the run and takes its saves. Worlds already on disk in the old two-file form must carry on working: the first time one is played, it should be moved into the new form without losing cells or the player's record. If a world cannot be read, the player should get an empty band and nothing saved over it.

Today loadStoredWorld checks the played folder for world.bin or its .bak, reads the whole thing with readStoredWorld into a StoredWorld, and copies the cells into the grid with placeStoredWorld. It takes the bounds from the stored columns and rows and keeps the record. It remembers whether the backup was used, and the kind, so storedWorldLoaded can later decide whether saving is allowed and what to write. Every save afterwards rewrites the whole file. Moving storage to a database means this setup has to open the database, read from it, and hand the open handle on to the saving side instead of a few flags.

I want the found check to ask the world store's hasStoredWorld, which accepts the database or either old file. Then, in order: convertStoredWorld turns old files into a database when the database isn't there yet, openWorldDb opens it ReadWrite, readMeta gets the size and start, readRecord fetches the single player's record text, and readWorldCells fills the grid. I chain these with one shared problem string, so whichever step fails reports the reason, and the failure path is the same for all of them. That path prints the problem, calls clearWorld because readWorldCells may have written part of the grid, marks the load unreadable, and drops the handle, so that nothing saves into a world that was only half read. The comment on loadStoredWorld already promises an empty band on failure, and the partial-read case now needs the explicit clear to keep that promise.

StoredLoad stops carrying fromBackup and kind. It holds a unique_ptr to the WorldDb instead, and setUpWorld moves that into storedWorldLoaded. So the local can no longer be const, and I need <memory> and <utility>. The backup notice goes away from here. Whether a backup was used now matters only during conversion, which reads the old files, so that message probably belongs there.

For the start position I use the record's column and row when it has them, otherwise the meta's startX and startY, and only after that the middle of the world. The meta now records a start, and the catalog fills it in when it makes a world. The record is parsed with recordFromLines, and its bound is the larger of columns and rows, hence <algorithm>. That bound is my reading of the lastColumn parameter, and for square worlds it makes no difference.

I could have kept reading the old files and only written the database on save. I don't want that: the first save would be a full write anyway, and two read paths would drift apart. Converting up front means everything after setup deals only with the database. The catalog's worldFileIn and describeWorld already prefer the database file and fall back to peeking the old one, which matches this order.

Tests should cover four cases. A folder with only world.bin should load with the same cells and record and end up with a database. A folder with only the .bak should convert as well. A damaged database should leave an empty band and no handle, so nothing is saved. A record without coordinates should start at the meta's start. I'll also check that storedWorldLoaded's new signature matches its callers and that a run which only looks still writes nothing, as the comment above that call says.